The print functions for rich text and book entries reach for a global platform accessor to show the printer set-up dialog. That hides the dependency and makes them hard to test with a fake platform. The platform they use should be passed in by the caller, as other display and output code is starting to do.

Today PrintRichText and PrintBookEntry both call the global platform() to get printerSetup(printer), and they return early when it reports a cancel. No caller can choose which platform handles that dialog. So a test cannot stand in a fake that cancels or accepts without touching global state. The same move is under way elsewhere. DataGrid, the text views built in TMain, ExportToWord and the copy functions now take a Platform& explicitly. I'm making printing match, with Platform& as the first parameter, as in those. A forward declaration of Platform in the header keeps the include light.

The behaviour should not change. A cancelled set-up still prints nothing and leaves view, clipboard and scratch file alone. An accepted one still prints. Every caller of these two functions has to pass its platform now, probably the command handlers in the main window; I still need to find them. A test should pin down that the given platform's printerSetup is the one consulted, and that a false result prints nothing.